A held value too long to hold whole, such as a PEM certificate chain of tens of kilobytes stored under a gateway key, shares everyday words with the TLS errors users need to read: "certificate", "verify", "chain", runs of dashes. Nothing today checks that, with such a value held, lines like "[SSL: CERTIFICATE_VERIFY_FAILED] certificate verify failed" or "unable to get local issuer certificate" still come through every log road exactly as written. Those errors must stay readable. Any 16 bytes of the chain that show up in a line must still be hidden on every road.

The road test LinesWithoutASecretComeThroughEveryRoadAsWritten holds a few ordinary secrets. It counts how often a plain line like "nothing to see here" stands on each road. Then it checks that every line from lines_to_keep arrives on each road as often as that, and unchanged. All of its held values are short enough to be held whole. A long value is held by its runs, and the test says nothing about how that behaves against common words. That is exactly where a certificate chain could eat parts of a TLS error. The chain's PEM text shares "certificate", "-----" and stretches of "A" with what a failing handshake prints.

I put the chain into the vault with vault_set inside this same test, after the short-secret checks and before the expected counts are taken. That way every kept line is judged with the chain held, and I don't need a separate fixture. For the chain I use the shared certificate_chain helper at 70 * 1024 bytes, so it is longer than the whole-value limit and is really held by runs. That needs the held_values support header. I add three TLS error lines to lines_to_keep. One is the Python SSLCertVerificationError form, which also carries "self-signed certificate in certificate chain".

Keeping words is only half of it. The same test should also show the chain is still hidden. I take 16-byte runs from offset 100, stepping by 7,919 so the samples land at scattered places in the blocks. I send each one as "peer sent " plus the run down every road and expect the run not to appear in the output. I skip any run that contains a newline, since a log line probably never carries one whole. Some samples may fall in the "A" stretch, and those must be hidden too.

The library side this probably leans on matters too. The held-value passes now report which spans they left to the link or word rules, and home rewriting works around those spans. I still need to check that each road gets its kept spans through that route.